When registering the plug-in's commands fails, the director (and whatever reads the plug-in's error) gets only the bare "unable to register" error 20000. The real reason is shown to the user in a message box and then lost. That reason might be the platform error and what was being done, a component application the collection refused, or a resource catalog or registry hive that could not be read. The error raised on failure should carry that cause after its usual text, and the log should record it too, so that a failed registration can be diagnosed afterwards without whoever saw the box.

Today RegisterCommands tells the user why it failed through ui::MsgBox and then returns false. The command dispatcher only learns false, so it raises kErrUnableToRegister with the fixed kTextUnableToRegister. There are three ways to fail. The first is a RegistrationFailure, which carries an optional error and a context. The second is any other exception, turned into a PlatformError and shown with the current context. The third is the resources question at the end, where the user answers anything other than Ignore. CreateComponentApp also swallows its exception after a box and returns nullptr. Registration then trips over the missing application, so the catch-all would report that secondary error instead of the collection's refusal.

I considered changing RegisterCommands to return a reason. That would touch every caller and the header's bool contract. A module-level last-cause string read through a separate accessor is smaller, and it matches the way the catalog code already keeps lastCheckEnd and, with this work, its own last error. Both strings get cleared at the start of each run, so a success leaves an empty cause. For the catch-all I prefer componentAppRefusal when it is set, because it is the root cause. For the resources path I use LastCatalogError when the catalog recorded one, and otherwise kMsgResources. The catalog side has to start storing the description in its abort/retry/ignore handler and clear it per check. I join the description and context with a space, which avoids a dangling space when either one is empty.

The caller builds "text: cause" only when a cause exists. It logs that text, ignoring any logging failure so the raise still happens, then raises with it. Tests should pin several things down. An unreadable catalog should produce its error text in the raised description. A refused component app should win over the follow-on exception. A successful run should clear any earlier cause.